The tray program takes too long to start because the settings window's constructor builds everything up front. It creates the login window, the shares page and the transfer-log page, and it fetches the banner, even when a stored account logs on silently and none of these is ever shown. The shares and transfer-log lists are the costliest part, since they are the first to load the fonts. Startup should get the tray icon up and reach the first idle of the event loop sooner. Behaviour must not change: the login window still shows the saved account, page texts still follow the language, and Cancel and Apply still work.

Right now the CSettingDlg constructor creates m_login through new CLoginDlg, sets its icon and callback, and hides it. It also calls ShowBanner() directly. BuildPages() constructs CSharePage and CTransLogPage, places them at kPageRect and hides them. The rest of the class assumes all of these exist. LoadPageTexts, OnBnClickedCancel, ApplyChanges, SelectPage, ShowSettings, OnExit, FillLoginWindow and HideLoginWindow all dereference the pointers without checking. The accessors SharePage(), TransLogPage() and LoginWindow() simply return the raw members.

I want each of these objects made on first use. For the pages I'll add private Shares(), TransLog() and Settings() helpers. Each returns a reference and creates its page if it is missing, calls LoadTexts, and hands the page to a shared PlacePage(). PlacePage sets the geometry, stacks the page under the OK button and makes it visible only if it is the current page. The public SharePage() and TransLogPage() then go through these helpers, so they stop being const. That matters because callers such as tests or service callbacks that report a share row get a real page, never a null.

SelectPage has to create the page before it is shown. ShowSettings builds the shares page because that is the window's first view. LoadPageTexts only touches pages that already exist. Cancel skips the shares page when it was never made. ApplyChanges returns early in that case, because with no page nothing can have been changed.

The login window needs more care. FillLoginWindow can run during the start-up log-on, before anything has shown the window. Building the window just to fill it would undo the gain, so I'll keep the LoginInfo in a std::optional and apply it when LoginWindow() first creates the window. The other choice, dropping the fill and asking the service again later, would change the flow. LoginWindowVisible() covers the places that only asked isVisible(), such as ShowSettings and the no-tray branch of the start-up step, without creating anything. OnExit and HideLoginWindow hide the window only when it exists. ShowBanner moves into the posted start-up step, so it runs after the tray is up. ShowSettings also calls it in case the window shows first. I'm assuming ShowBanner is safe to call twice; that still needs a check.

The test should use a stored account and run the start-up events. It should then check that no CLoginDlg top-level widget was added, that LoginWindowVisible() is false, and that OnExit does not crash. After that, calling LoginWindow() should create exactly one hidden window whose account field shows the stored account, which proves the held fill was applied.